The list reader can lose lines without saying so, and it can misread numbers from decimal-comma systems. A quote left open swallows the rows after it into one cell, and the results list never learns which lines went where. When reading stops early (a NUL, an over-long row, the file becoming unreadable), only a message says why; the row it stopped at is not available. A list saved where "76,3" is a decimal, and where "3.000" means three thousand, is read as if points were decimals. Every line should be accounted for, and such numbers should never be silently misread.

Today `Start` reads the first part of the text into a `Replay` buffer to find the row of column names, then hands that buffer, followed by the rest of the source, to a single `CsvReader` pass. The text is read once, front to back. Each `ListRow` carries a row number and a refusal but says nothing about which lines of the file it came from. When the reader stops early, `Problem()` holds one sentence with the path appended, and nothing else records the row.

I see two gaps. First, a cell that opens a quote and never closes it properly turns the following physical lines into part of one field. The row is refused, but the lines it covers are not reported, so the results list cannot show what happened to rows 3, 4 and 5. I want every line of the list to land somewhere: in a given row (drawn or refused), in the skipped title rows, or in the stop. So each row gets `firstLine` and `lastLine`. A row is also refused when a line inside a quoted cell has as many separators as the names row, since that is a swallowed row. It is refused when text follows a closing quote, and when a quote stays open to the end. The CSV reader has to count lines and the separators on quoted lines after the row's first line. Stops get a `ListStop`, holding the row and a reason without the path, exposed through `StoppedAt()`. `StopRows` fills it from the reader's stop kind: NUL, too long, or the source failing.

Second, numbers. A semicolon-separated list, or one with a dimension written "76,3" or "1.234,5", comes from a system where the point groups thousands. Reading "3.000" as three is the worst kind of error, because it looks plausible. I could decide per row, or decide from the rows already held in the header buffer. Either way a later row could change how an earlier one was read, or a decimal comma far down the list would go unnoticed. The decision has to cover the whole list before the first row is given. So `DecideDecimalComma` reads everything below the names and stops at the first decimal comma or at a damaged row, where the rows would stop anyway. Then the text is restarted and read again for real. In such a list, a dimension holding a point is refused, with `decimalCommaWhy_` feeding the refusal text, and `DecimalComma()` tells callers.

Reading twice means the `Replay` class goes away. `TextSource` needs a `Restart`, which the in-memory source implements by resetting its given flag. The file-backed source probably needs to detect that the file changed between passes; that is the "list changed" stop, and it still needs a look. `TakeHeader` now takes the text directly, since it starts a fresh reader over the restarted source. `Start` must reset `stop_`, `decimalComma_` and `decimalCommaWhy_`, and fail with the source's `Why()` when it reports failure during the header search or when the restart fails.

For edge cases: the row's own first line must not count toward swallowed separators, only later lines inside the quote. An unclosed quote at the end should name the line range it covers. A NUL or over-long row found during the decimal-comma pass must still surface at the right row, because the second pass stops at the same place.

Tests should pin `StoppedAt()` to row 3 with the NUL reason for the NUL case and to row 3 for the too-long case. They should check that an open quote to the end reports lines 2 through 5, and that invisible characters like NBSP are shown by code point in refusals. They should also check that a list with a decimal comma only in its last row still refuses "3.000" in its first.